Running `tagwright-cli undo` on a folder while a converting run is still working in it can undo a run record that is still being written, leaving the folder and its record inconsistent. A real undo should refuse and report the problem while another run holds the folder.

RunUndoCommand parses the arguments and then calls UndoLastRun with the state folder and the target folder straight away. Nothing stops it from running while a converting run is in progress on the same folder. That run writes exactly the record that undo reads and reverses, so the two can collide. I want the undo to take the same per-folder lock that a converting run presumably takes, via TFolderLock::Take(StateFolder, folder, error). I will hold it in a unique_ptr for the rest of the function so it is released on every return path.

A dry run only reports steps and changes nothing, so I skip the lock in that case. Listing what would be undone should still work while a run is busy. When the lock cannot be taken, I print the error under the "tagwright-cli undo: " prefix and return kExitUsage, the same way other refusals are reported here. I still need to check that the converting side actually takes this lock. A test should hold the lock on a folder and confirm that undo fails with that exit status and leaves the files untouched, while --dry-run still succeeds.